Several places each keep their own private FileExists helper, and the copies mean different things. One follows links and wants a regular file, one uses lstat and accepts any entry, and one uses std::filesystem::exists. Callers are inconsistent and dangling links are treated differently from one place to the next. Provide one shared definition for each of the two meanings, so each caller gets the one it actually needs.

Today each file in the studio startup tasks, the player startup and the player commands carries an anonymous-namespace FileExists. The studio slot menu copy calls stat and checks S_ISREG, which fits its use: enabling a slot whose file can be read. RotateLog's copy uses lstat with no type check, so a dangling link or a folder still counts as present. The slot-save prompt and the export's "existed" check use std::filesystem::exists, which follows links, so a dangling link reads as absent there. Those two callers are asking "is something already at this name that I would overwrite or remove?", and that question wants the lstat meaning.

I will put two functions next to the folder helpers. IsRegularFile follows links and requires a regular file. EntryExists uses lstat and accepts any name. Then I replace each local copy with the matching one. A single merged helper would blur the two meanings again.

The test should cover a plain file, a link to it, a dangling link, a folder and a missing name, checked against both functions.